In the About box, a long description or note does not show in full. The label gets too little height, so the wrapped lines are cut off or crowded together, and the sign-on help text in particular cannot be read. Each paragraph should get enough height for all of its wrapped lines, and the note should sit clearly below the description.

In frmAbout, createControls builds lblDescription with no text and turns on word wrap. Form_Load fills in the text later. The note label, by contrast, gets its text when it is constructed. So when the layout first measures lblDescription, it sees an empty wrapped label and gives it the height of an empty label. Setting the text afterwards probably does not grow the geometry the box has already settled on. The direct fix is to pass the description text to the QLabel constructor, the same way lblNote gets its text, and drop the setText call in Form_Load. That is simpler than forcing a relayout or calling adjustSize after load. It also leaves the title and version as they are, since they do not wrap.

The test should use a description long enough to wrap across several lines and use the same text for the note. For each label it should check that the height is at least heightForWidth at the label's actual width, and at least three font-line heights. That second check catches a label that is still being measured as empty. Finally it should check that the note's top edge lies below the description's bottom edge, so the two paragraphs do not overlap.